Name interning in the document store goes wrong for element and attribute names of 256 characters or more. A lookup checks only the low byte of the stored length, so a long name can be compared over its full length against a much shorter stored name in the same hash bucket whose length has the same low byte. This can read past the end of that entry. Names of any length should intern correctly and stay distinct. Separately, saving text copied from another node of the same document should give the right bytes even when the text table has to grow.

In lookNins, each candidate in the hash bucket is checked against the byte just before the stored name (stored[-1]), compared with the requested length cast to uint8_t, then with memcmp over the requested length and a check that stored[length] is zero. That single byte cannot hold lengths of 256 and up. So a 257‑character name and a 1‑character name look the same, and memcmp then runs over 257 bytes of an entry that is far shorter, possibly past the end of the table. I could widen the in‑table prefix, but that changes the layout and everything that reads the table. The simpler fix is to keep the full length on kQVeNameLink, set it when the link is created, and compare link->length == length before a memcmp bounded by that length. The stored[length] check is then no longer needed. The link struct's definition elsewhere needs the new field, and I should probably check that nothing else creates links without setting it.

saveText has a related problem. If text points into chars_.bytes, for example a node's text being copied to another node, grow may reallocate, and memcpy then reads from freed memory. I'll record whether text lies within [base, base + chars_.length), keep its offset, and rebuild the pointer after grow.

For tests, I want names at lengths near 256, 512, 1024 and beyond, each set next to a shorter name in the same bucket with a matching low length byte. Both element names (with truncation to kQVeMaxElementName and a kLimitReached status) and attribute names should stay distinct. A test that copies one node's text into the same document across a table grow would pin down the saveText fix.